The rank screens (hot list, kiss action, rank list, KL rank list) read a reply's status as an optional and then compare or dereference it in several places. The code works, but it doesn't say what a reply without a status means. Whether each dereference is valid depends on which branch it sits in, so a reader has to work that out. I want the rule written down once and applied the same way on every screen: a reply with no status counts as a normal page. Nothing users see should change.

Today `listReplied` keeps `status` as a `std::optional<int>` and treats the reply as a failure when `!reply || (status && *status != 0)`. A reply with no status therefore passes as a page, but only because of the `status &&` guard. Later, `*status` is passed to `networkDescription_errorCode`, and that is only correct because the final else branch can be reached only when the reply exists and carries a non-zero status. `kissReplied` dereferences `*status` three times after a null check, and `RankViewController::replied` compares the optional to -5. It is all correct, but the rule is implicit and has to be rebuilt by reading each branch.

I will collapse the status into a plain int with `statusOf(*reply).value_or(0)`, or 0 when there is no reply, and add a comment saying a reply without a status is a page. The failure test becomes `!reply || status != 0`, which gives the same result, and the error call takes `status` directly. In `kissReplied`, a missing status really is an error (bad reply code), so I keep the optional there under the name `parsed` and unwrap it once into `status`. `KLRankViewController::requestSucces` gets the same treatment as `listReplied`. `RankViewController` only needs to know whether the reply says the account is occupied, so a bool `occupied` fits better than a status there. I also considered leaving the optional and adding a comment, but that would keep the scattered dereferences.

Tests should pin down four cases. A reply with no status loads as a page on the list screens. A status of -5 fails the page and shows the occupied alert (or takes the occupied branch). Another non-zero status reports `desc` along with that code. A missing reply reports `badReplyCode`. For kiss, a reply with no status must still report `badReplyCode`.